Diagram files are saved and opened differently from snapshots, calibration tables and the config file. When a save or open fails, the user gets Qt's own error wording, not the program's wording for the same fault. Opening also reads whatever the path names, with nothing checking that it is an ordinary file. Diagrams should be saved and read like the other files, with the same limits and the same fault messages.

Right now SaveDiagramFile builds the bytes with diagramFileBytes, writes them through a QSaveFile and commits, and on failure passes back f.errorString(). ReadDiagramFile opens a QFile and reads at most kCodesOffset + 3 * kMaxSegments + 1 bytes, so one byte past the largest possible diagram. diagramFromBytes probably uses that extra byte to notice a file that is too long. Snapshot, table and config code are all moving to the shared helpers in app/FileReader.h and app/FileWriter.h. I want diagrams to use them too, so that a failure here means the same thing and reads the same way as anywhere else.

On save I call app::writeFileAtomically with diagramFileBytes(d, savedAt) and fill the error from app::fileFaultText(r.fault). The caller still gets only a bool and a string, so callers do not change. On read I call app::readRegularFile with the largest diagram size as the limit, then give in.bytes to diagramFromBytes. The limit is the real maximum now, not maximum plus one. I expect the reader to report a file over the limit as a fault of its own rather than cut it short. I still need to check that, and check whether the too-long branch in diagramFromBytes can still be reached.

Tests should cover these cases: a missing file and a directory path each give the fault text and no diagram; a file of exactly the maximum size still loads; a larger file is refused; a save to a folder that cannot be written returns false with the fault text and no error string from Qt.